The paste-capture test file defines its own controllable clock, with the fixed start time, the gate and the sleeping logic all living inside that one file. Other tests that need deterministic timing cannot reuse it and would have to copy it. Releasing the clock also means writing a long "set gate to a huge value" expression at each call site, which hides the intent. I want the clock to be shared by any test that needs stepped time, with a clear way to let time run freely again.

Right now SteppedClock is declared in an anonymous namespace inside this test. It implements RecordClock: calendarSeconds and milliseconds read an atomic counter that starts at kStartMs, which is half a second before a whole second. sleepMilliseconds blocks on a condition variable until the counter plus the requested sleep is no later than gate_, then advances the counter. setGate changes the gate under the mutex and wakes any waiters. The gate starts at numeric_limits<int64_t>::max() / 2, and the fixture destructor and the NumberingGoesOnAcrossStopAndStart test both put that same value back to release a thread waiting at the gate.

I'll move the class, and kStartMs with it, into a shared stepped_clock.h so that other timing-sensitive tests can include it. Because it leaves the anonymous namespace, the header probably has to keep it inside lmv::test, and I need to check that no other file already defines something called SteppedClock or kStartMs. The header takes on atomic, condition_variable, mutex and limits. This file no longer needs atomic, condition_variable, mutex or thread. I'm keeping limits here because other parts of the file may still use it, and I should confirm that before dropping it. I'll also add openGate() as a named way to reset the gate to the half-max value. Halving the max avoids overflow when a sleep is added to the counter, and that detail should stay inside the clock instead of being repeated at each call site.

Test behaviour must stay the same. The destructor still has to open the gate before paste.reset(), so a capture thread parked at the gate can finish and be joined. The stop/start test still has to open the gate before onStartStop and then see both captureRunning and captureThreadRunning return false. setGate stays available for tests that step time forward.